When the desktop only tells us which process owns the front window, TallyVane often gets the front app wrong. A small, idle terminal is where the user is working, but it appears in no list of apps. The monitor then keeps whatever app it had before, so a big background app can stay "in front" and never be paused. Unknown should stay unknown rather than falling back to a stale app. Separately, when TallyVane is started from its own desktop entry, its processes are grouped into an app row, and it should still recognise that row as itself.

Today `Monitor::findFrontApp` first asks the front-app source for named candidates. Failing that, it takes `frontPid()` and looks it up with `frontAppOfPid` in the monitor's own `processes_`. That list is whatever rows the monitor keeps, so a small process like an xterm is usually missing. The lookup then yields nothing and `frontApp_` silently keeps its old value. The result is both wrong and stale.

My plan is to resolve the pid on the sampling thread, where the process reader has just read the app list and can map any pid to its app or its `pid:` key. The result travels in the snapshot as `frontApp`. The monitor takes it only when that snapshot actually carries a process list. A snapshot without a list means nobody asked, so the last value stays. A snapshot with a list but no front app clears it. The named-candidates path is unchanged when it picks an app, so `FrontAppKeepsItsLastKnownValue` should still hold. Because `LiveReaders` now owns the front source, `MonitorParts::live` creates it there. It also uses the same reader to fill `self.appPath`, so `isSelf` matches TallyVane's own app row when it was launched from a desktop entry. I'll also need to check that other places relying on the old `frontAppOfPid` still make sense.

The monitor test should pin down three cases. A snapshot with an empty process list but `frontApp` set to "pid:9" gives that value, even though the process isn't listed. A later snapshot without a list keeps it. A listed snapshot with no front app resets it to nullopt. A live-parts test should write a desktop entry whose Exec is the target of `/proc/self/exe` under a temporary `XDG_DATA_HOME`, restoring the environment afterwards. It should then check that `self.appPath` equals that entry and that an `app:` row for it counts as self.